Each command-line source file pulls the shared translation helper into file scope with `using Texts::tr;` and then calls a bare `tr(...)`. A bare `tr` reads like the Qt member function, and it can collide with other `tr` names when sources are combined or headers change. I want every message, help text and option description in these command files to name the helper explicitly as `Texts::tr`, with no file-wide using-declarations left. The user-visible text and behaviour must stay exactly the same, so translations keep matching.

Today this file, and the sibling command files for the sequence, memory and scheme commands, start with `using Texts::tr;` and then call `tr(...)` unqualified. That covers the help strings in `addFeatureCommands`, the option descriptions passed to `QCommandLineOption` and `fileOption`, the usage message in `compare`, the capacity error in `info`, and the "same/different" result caption. The calls work, but the using-declaration puts a `tr` into the global scope of every file that has one.

That is the weak point. The name `tr` is heavily overloaded in a Qt project, and a file-scope using-declaration is the kind of thing that turns into an ambiguity or a redeclaration clash. This is probably most likely when several translation units are compiled together, or when a header later brings in another free `tr`. It also hides from the reader which `tr` is meant. Qualifying each call removes the injected name entirely and makes every call site say plainly that it uses the project's text table and not `QObject::tr`.

I could instead move the using-declaration inside the anonymous namespace or into each function. But `addFeatureCommands` lives outside the anonymous namespace, so that would still need a second declaration. A local alias or macro would just move the same ambiguity around. Writing `Texts::tr` everywhere is longer but cannot collide. It is also the same mechanical edit in every command file, which is why I apply it to the sequence, memory and scheme files too and not only here.

Some cases need care. In `addFeatureCommands`, the `info` help text is a string literal split across two lines, and its continuation line keeps the old indentation, which is now off by the width of `Texts::`. That is only cosmetic, but a formatter pass is probably worthwhile. The ternaries in `compare` and in the sequence file's result line now run longer and may go past the line limit. In the sequence file, `plannedSteps` calls `tr(p.caption)` on a non-literal caption, and the qualified form must accept that argument exactly as before. Since the same function is called, it should. I also have to check that no remaining bare `tr(` in these files silently resolves to something else once the using-declaration is gone. The compiler will flag most of them, but a `tr` inside a `QObject` subclass would compile quietly. The translation extraction setup also needs a look to confirm it still picks up `Texts::tr(...)` calls with the same context.

For verification, the build must succeed with the using-declarations gone, ideally also in a combined-unit configuration if the project has one. The help output of `info` and `compare` should be byte-for-byte unchanged. So should the `info` capacity error, the "芯片与映像相同。" and "芯片与映像不同。" results, and the JSON fields `same`, `flashDiffering` and `eepromDiffering`. A test that snapshots the help text and these messages in the non-default language would confirm the lookups still hit the same entries.